The fuzz harness source does not match the layout the project's code formatter produces. A short loop in the byte-touching helper keeps its body on the same line. The transaction call's wrapped arguments are aligned differently from the formatter's output. Two trailing comments use a different spacing. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `touch` puts the whole `for` statement, body included, on one line. `run_transaction` wraps the `PtpTransaction_Execute` call with the arguments aligned under the opening parenthesis. The namespace-closing comment and the `CloseServerConnection()` comment each have two spaces before the `//`. Running the formatter on the file probably changes these points: it moves the loop body onto its own indented line, and it breaks the transaction call after the assignment so the arguments sit on a continuation line. It also leaves a single space before trailing comments. I take the formatter's output as it is rather than hand-tuning a different wrap, because any hand layout would just be rewritten on the next run.

This is whitespace only. The loop bounds, the arguments passed to `PtpTransaction_Execute` (including the `withData` ternaries and the final `1`), the `check`/`touch`/`free` sequence and the shutdown order in `LLVMFuzzerTestOneInput` all stay exactly as they are. Other files may still carry the old two-space comment style and probably need a separate look, but that is outside this file. There is no new behaviour to test. What matters is that the harness still builds and runs its corpus as before, and that the formatter reports no further changes for this file.